The command-line tests for kelvo check failures unevenly. Usage mistakes are checked for status, a single stderr line, the message and empty stdout. Other failures are checked only in part. The option-order cases look only at the port status. The port-open cases check status and exact text but not stdout. The unreadable-file cases for show, and write's early refusal of a bad file, check less still. I want every failure path held to the same contract: the right exit status, exactly one line on stderr naming the problem, and nothing on stdout. That contract is what scripts depend on.

Right now the failure tests are spread over four groups. MistakesGiveOneLineAndTheUsageStatus walks a table of argument lists and expected message prefixes. For each one it asserts kExitUsage, oneLine on stderr, a prefix match using rfind at position 0, and empty stdout. OptionsComeInAnyOrderAndEitherSpelling runs write, read and monitor with a port that doesn't exist and asserts only kExitPort. PortErrors compares the whole stderr against "kelvo: Cannot open port ...", first for detect on /nonexistent/tty and then for monitor on a regular file. Show.UnreadableFilesGiveTheFileStatus checks status, one line and that the path appears for show, and only the status for write's early refusal. None of the last three look at stdout, and the option-order cases don't look at stderr at all. A stray line on stdout would get through any of them.

The table in the usage test already holds everything I need. I'll generalise it. Each case gets its own expected status next to the arguments and message, and every case goes through the same four checks: status, one stderr line, the message, and empty stdout. The port and file cases then become more rows in that table, and the three separate tests go away. I'm choosing this over adding stdout and one-line assertions to each old test because that would copy the same checks into several places, and the next failure path someone adds would probably skip some of them. Putting everything in one table keeps the contract in one spot.

Messages need two ways to match. For usage and port errors I know how the line starts, so a prefix is right. For file errors the wording comes from the config reader, and I only want to require that the path is in there. Instead of adding another field, a message that begins with "..." will mean "contains the rest". Anything else stays a prefix match, now written with starts_with. The comment on the field describes this convention. I'll use SCOPED_TRACE with the message so a failing row is easy to identify without tagging each assertion.

The port rows have a subtlety. The strerror text is only checked in full for monitor on /nonexistent/tty, giving "No such file or directory" followed by the newline. The write and read rows only check the shared prefix "kelvo: Cannot open port /nonexistent/tty: ". For the regular-file port I pin the full line ending in "not a serial device". The old detect check against a missing port doesn't carry over as a row. The same message is still covered through monitor, and detect's usage errors stay in the table.

The file fixtures need to exist before the table is built. That means startUpFile, a short 100-byte file of zeros written with ofstream, and a path that is never created for the missing case. Write refusing the short file while given a nonexistent port is the important ordering case: it has to come back as kExitFile, not kExitPort. The row checks that it names the file and leaves stdout empty.

Once the table covers everything, a test should fix in place, for every row, the status, one stderr line, the expected start or fragment of that line, and an empty stdout. The help test stays as it is. The same tidying is happening in the neighbouring test helpers, such as spawnKelvo now leaning on the shared sim harness. I'll check that run and oneLine still behave the way this table expects.